The open and save file dialogs show a side bar of places whose entries come out clipped: longer names get cut off because the bar is too narrow. Users should see every side bar entry in full, so the places can be read and told apart.

Right now the dialog is built and shown inside the private run helper. It sets the accept mode, file mode, filters, folder and selected name, then calls exec. Nothing sizes the side bar. That is the QListView Qt names "sidebar", and it keeps whatever default width the dialog layout gives it, so long entries get cut off. I could size the list inside run just before exec. But then a test could only reach it through a modal exec or the scripted-answer path, and that path never builds a real dialog. So I'm moving all the setup into a public prepareFileDialog that takes a QFileDialog and the request. run calls it, then still does exec, DoEvents and returns the first selected file.

The sizing sets a minimum width from sizeHintForColumn(0), plus twice the frame width and the scroll bar extent, so a vertical scroll bar doesn't eat into the text. findChild can come back null if the style or the platform dialog has no such view, so I guard against that. The test prepares a plain QFileDialog on the home folder and shows it. It then checks that every side bar row's size hint fits within the viewport width.